The test that checks the indexed triangle search against the full scan never uses points a hair away from a grid node. There, the four surrounding cells and their triangles meet, and rounding decides which triangle wins. Such points should be covered so any disagreement between the two searches is caught.

For each node, the JTSK sample set in IndexFindsTheSameTriangleAsTheScan holds the node itself, random points on its two grid lines and the cell centre. Exact nodes and grid lines hit the half-open rule in InPolrovina head on. Nothing sits just off a node, which is where the direct lookup's margin and the even-odd test in InTriangel are most fragile. The JTSK corners in loadCell now come straight from gridNodeX and gridNodeY instead of sourceNode, and InTriangel is inlined, so this region is worth probing.

I will add points at offsets d and -2d from each node, for d of ±0.1, ±0.01 and ±1e-9. That puts them on both sides of the margin, in opposite quadrants, and probably off the cell diagonals. The test must show that the index and the scan pick the same triangle for every one of these points.